Several paths in the parameter service window cannot be checked by tests today. When the differences list is empty, or when one of two files being compared cannot be opened, the service pops a modal message box straight from the window. A headless test then stalls, or it cannot see the text that was shown. The report window's "Сравнить с файлом…" flow can only be reached through the file chooser. These messages should go through the session's prompter like other prompts do, and the report comparison should be reachable once a file is known, so that these outcomes can be pinned down in tests.

Right now ParamService::ShowDifferences falls through to QMessageBox::information when the session has no last differences. CompareTwoFiles calls QMessageBox::warning, naming the file by QFileInfo::fileName, when LoadParamFile fails for either path. Both calls are modal and ignore the session's Prompter(), which the tests already capture through m_prompter.asked. In ParamReportWindow, the button lambda asks for a file, calls m_rebuild, and then either warns or calls ShowReport. All of that lives inside the lambda, so nothing can drive it except the dialog.

The fix is to send both service messages through m_session.Prompter().Ask. Each keeps its title and text and gets an ok button plus an information or warning icon. That leaves what the user sees unchanged and lets the test prompter record the text. For the report window, I move the rebuild-and-show part into a public CompareWith(file). It returns false when there is no m_rebuild or when m_rebuild fails. The lambda keeps only the file chooser and the warning box. I could route that warning through a prompter too, but the report window has no session handle of its own. A boolean return lets the test check the outcome without a box appearing, so I leave that warning as it is.

There are a few edge cases. An empty chosen file still does nothing. A missing m_rebuild now ends in the same warning as an unreadable file, where before the lambda returned silently. If the first of two files fails to load, the loop stops there, so only one message is asked. In the empty-list case DiffWindow() should stay nullptr, because ShowList is never reached.

The tests should pin down several things. After a read-all clears the tab marks, closing the list and calling ShowDifferences should bring it back with one visible row. CompareTwoFiles on two real files should give the title "Отличия файла other.ini от файла site.ini". A missing second file should make the prompter record "Невозможно открыть файл gone.ini для чтения". On a fresh controller, ShowDifferences should ask exactly once, with text starting "Список пуст", and should create no diff window. For the report, CompareWith on a written site.ini should succeed and fill Report().differences with entries, and CompareWith on a missing file should return false.